Piped input never gets the parallel helpers, even when a large amount keeps streaming in. It usually arrives in pieces smaller than a block, and a slot is handed on as soon as the next read would wait. Input that keeps arriving in sizable amounts should engage the helpers regardless of how it is split up.

Today ReadInOrder fills a slot until it holds a whole block or the next read would wait. Only a slot that reached exactly Tuning.BlockSize adds to FullBytes and can push the total past Tuning.MinParallelBytes. A pipe delivers its data in pieces, so a slot often ends early because NextReadWaits says the next read would wait, and that partial slot counts for nothing. Plenty of data can pass this way without WantHelpers ever becoming true. I want to measure how much has arrived, not how it was cut. So I rename the counter to Arrived and add each read's Got to it straight after the end-of-input check, then stop on either condition, full block or waiting read, with a single test. WantHelpers stays sticky once set.

Counting only partial slots above some size, or shrinking the block, would still tie the decision to how the pipe happens to split its writes. Widening the pipe where the system allows it makes reads larger, but it does not replace the counting fix. A test should push more than MinParallelBytes through a pipe in pieces smaller than a block and check that helpers engage. A second case should send less than the threshold and check that they do not.